The main window is fixed at its drawn size and cannot be resized or maximised. That size grows only with the desktop font, so on a small screen or with a large font it does not fit, and on a big screen the extra room goes unused. The window should resize and maximise. The securities grid should use whatever width and height it gets, with both columns sharing the width, and it should scroll when it is short.

Today the grid's horizontal header is hidden and only the vertical header gets a fixed resize mode. The two columns were probably sized from a fixed twips width on the window side, a constant that is going away. Once the window can be resized, that fixed width leaves empty space or clips the text. Setting the horizontal header to Stretch lets the two columns share the grid's width, so neither the window nor I have to recompute widths on every resize. The horizontal scroll bar stays off.

The window's layout will need the grid's height for a given number of rows, for the drawn size and for a smallest size of a few rows. Rows times defaultSectionSize is not enough, because the style draws a frame, and the focus style sheet sets a 2px border that can be wider than frameWidth reports. So I add the difference between height() and the viewport's height. VisibleRows divides the viewport's height by the row height, using integer division so only whole rows count. Tests should check that the window is resizable and that the columns fill the width.